At start-up the picture preloader decodes every file on a thread of its own, all at once, while the window and its OpenGL context are being made. On a two-core machine those decoding threads compete with the window's thread, so they slow the very setup they are meant to overlap. Decoding should stay in the background without taking the window's core. If start-up ends early, it should stop soon after and still free every picture nobody took.

Today the preloader starts one std::thread per path in m_Workers, each running Decode(index). The destructor waits for all of them and frees whatever Take never claimed. With several pictures that means several busy threads at once. On two cores the window's thread ends up sharing a core with decoders, and that thread is what start-up actually waits on. I could cap the pool at hardware concurrency minus one, but on two cores that leaves exactly one worker anyway, and a single worker is simpler. So I am replacing the pool with one m_Worker running Run(), which decodes the paths in the order given. That order matters now, because the manager should probably ask for the earliest paths first, so the constructor comment should say so.

The destructor should no longer wait for the whole list. I am adding m_bStop, set under m_Mutex, so the worker finishes the picture in hand and quits. Unclaimed entries are still freed. JoinWhenAllTaken probably joins the worker early once every entry has been taken. Take must still block on m_Done until its entry is ready, and it must not wait forever on a path the stopped worker will never reach. Tests should pin down that out-of-order Take calls still return, that pictures nobody takes don't leak under the sanitizer, and that destruction mid-run stops cleanly. I also need to update the FreesWhatNobodyTook comment to say there is now a single worker.